A signal that stops a run is held in process-wide state, which the walk and the report output read directly. Tests can only fake a stop by setting that global and must remember to clear it. The stop should instead travel with each run's context, so the stop can be tested per context and tests can no longer leak into one another.

Today the signal handler stores into gSignal, and two free functions expose it. TerminationSignal() reads it, and SetTerminationSignal() lets tests set and clear it. The walk's Cancelled() checks Control.Cancel and TerminationSignal() separately. ReportOutput::WriteLine consults the global too. A test that forgets to reset it would probably stop every later report in the process. Walk-thread and helper-join overrides live in similar globals.

I will keep the handler writing one atomic, but I will only hand out a const reference to it through TerminationFlag(), and I will drop the setter. StartUp points context.Control.Termination at that flag. The walk then asks Control.StopRequested(). ReportOutput gets the control through StopOnTermination and treats a null control as never stopped. ResetProcessState has to null Termination. Tests supply their own std::atomic<int> holding SIGTERM and point the context at it. The growth test should pin that a stopped run does not write its report and records nothing in history.